Replaying a recorded move list always runs it until the moves run out or the level ends. There is no way to stop partway at a chosen game tick, for example to inspect or resume the game at a specific point in a recording. Replay should optionally halt once the game reaches a given tick.

Right now play_moves walks the moves, holding directions, acting on P and X, and waiting on wN. Every tick goes through a `run` helper that stops once the `ended` lambda sees LevelResult::Ended in game.result.flags. At the end it calls game.controller.noop() when the level hasn't ended, because the recording also covers the ticks waited at the end. I'll add a trailing `stop_tick` parameter defaulting to -1 so existing callers keep their behaviour. I'll split the check into `over` (the level really ended) and `ended` (over, or a non-negative stop_tick has been reached by game.controller.get_tick()). That way every loop that already tests `ended` stops at the cutoff without me touching each branch.

The final noop has to test `over` rather than `ended`, since a run cut short by the stop tick still hasn't finished the level. The header comment needs updating too.

A test should pin down three things. Replaying with a stop tick leaves get_tick() at exactly that value. A stop tick of 0 or below the current tick runs nothing. A negative value behaves as before.